The picture reader that loads toolbar buttons and similar bitmaps reports its failures with message codes it defines for itself: a private "no file" code in this file and a "bad bitmap" code in the toolbar header. Other file readers return the same two numbers for "cannot open" and "damaged", but each place names them differently or uses the bare number. I want every file reader to use one shared set of message names, so the meanings cannot drift apart. The numbers returned and the behaviour should stay exactly as they are.

Today read_bitmap_file returns kMsgNoFile, a file-local constant set to -7, when the stream will not open. Every other rejection returns kMsgBadBitmap, which lives in the toolbar header. Those rejections are: a file shorter than 54 bytes or without the 'B' 'M' signature, an info header under 40 bytes or running past the end, any compression, a bit depth other than 1, 4, 8 or 24, a non-positive side or one over kBitmapSideLimit, a colour table that overruns the data, pixel rows that do not fit after data_offset, and a palette index beyond the table. The outcome is always one of two codes. Neither is really specific to bitmaps.

The trouble is naming. -7 means "cannot open" for the text-file typer, the log file and the code-file open, and -8 is what the typer returns for a folder that opens but cannot be read. kMsgBadBitmap makes it look as if the message table has a bitmap-specific entry, but it is probably just the general "damaged file" message. Keeping private copies of these numbers invites one of them to change without the others.

The code itself suggests moving kMsgNoFile into the toolbar header beside kMsgBadBitmap, but that would only make a second home for message numbers. I would rather include tables/table_names.h and return kMsgFileCannotOpen and kMsgFileDamaged. The toolbar header's own message constants (kMsgMainToolbar, kMsgSheetToolbar, kMsgGraphicsToolbar and kMsgBadBitmap) should come out of it too. That header then includes the shared table names instead, so anything that relied on those names through it still compiles, provided the shared header uses the same names.

The values must not move. kMsgFileCannotOpen has to stay -7: the code-file open treats that code as "no file, carry on", and the startup failure text still prints "Initialization error -7" for it. kMsgFileDamaged should probably stay -8 so callers that show or compare the code see no difference; I still need to confirm that in the shared header. The local kMsgNoFile has to go entirely, not sit beside the shared names in the anonymous namespace. Any other file that used kMsgBadBitmap needs a look, because that name disappears from the toolbar header. kNoBitmapHeight and kBitmapSideLimit stay local, since they are not message codes.

Tests should check results by name, not by number. A missing picture must give kMsgFileCannotOpen, and a truncated or corrupted copy of a good bitmap must give kMsgFileDamaged. The text-file, log-file and startup tests that still compare against -7 or -8 should switch to the same names. The startup failure test, which expects the literal "-7" in its text, checks that the name kept its value.